The duplicate history currently lives in one process-wide global that every export area shares. It should belong to each area being exported, so that one area's keys can never stand in for another's. The dependency on hidden shared state should also disappear, making export code easier to follow and to test.

Right now the history module holds one global `DuplicateHistory history`. The functions `load_history`, `save_history`, `add_history` and `history_contains` all read or write it implicitly. `complete_text` calls `add_history` with a key made from `area.origin_hash_value` and the header's date and time words. That ties the correctness of each area's history to calls happening in the right order. The comment in `load_history` already says keys from another area must never make this area's mail look like duplicates. I would rather make that structural: give `ExportArea` its own `history` member and have each function take the history by reference. The area already carries per-area state like `targets` and the counts, so it is a natural home.

Because `complete_text` now records into `area.history`, it has to take `ExportArea&` instead of a const reference. Callers passing a const area will need a look, and so will every caller of the history functions. The area's history should be loaded before the walk and saved after it. A test should export two areas and check that one area's keys do not appear in the other's `history_contains`. It should also check that `complete_text` advances the area's position by one, wrapping back to 1 when the position reaches `history_slots`.